The version installer tells the world about a job's end only through its broadcast finished and failed signals, keyed by version id. A caller that asks for a version cannot tell which end is its own. This matters when its request joins a job already running or queued, when a parent version runs first, when the id is blank or refused, and when waiting jobs are silently dropped after a failure or cancel. Each caller should hear exactly one end for its own request, after the installer's own notice, and callers of dropped jobs should be told they never ran.

Today `install(gameDir, versionId)` trims the id and then does one of several things. A blank id makes it return without a word. An invalid name or a pending cancel makes it emit `failed`. A request for the version already running or queued makes it return silently. Anything else is appended as a pair to `m_jobs`. When a version names a missing parent, `followDescription` puts the current job back at the front and the parent ahead of it, and the parent then finishes under its own id. On failure the waiting jobs are discarded, which `failureDropsWaitingJobs` checks, and nobody hears about them. A caller listening to the signals would have to guess which `finished` belongs to it. It might mistake the parent's `finished:mini` for its own, and it would wait forever for a job that was dropped.

I want each request to carry its own completion, a `JobDone`, and the installer to answer it exactly once with a `JobOutcome`. Keying on version id in the signals cannot work, because several callers can share one job and one job can produce several notices. So the callers have to travel with the job. Each queued entry gets its own callers. A duplicate request adds its completion to the running job or to the matching queued entry instead of being ignored. When the parent is prepended, the child's callers move with the child and the parent gets none. On success, on failure and on cancel, the current callers are taken before `reset()`, and they are answered only after the signal has gone out. Waiting jobs that are dropped answer their callers with the dropped kind. The destructor clears the callers first, because their owners are going away, just as it blocks signals.

The early refusals need care. A blank id answers at once with a failure and an empty message, and still emits nothing. The invalid-name and cancel-pending cases emit `failed` and then answer the caller with the same message. That ordering is why the test completion compares a failure's message against `m_lastFailure`.

For the tests I need a helper, `caller(name)`. It logs "answered:<name>:<kind>:<result>" into the same `m_log` that already records the installer's notices, so one list fixes the order of both. It maps the kind through a list in the order succeeded, failed, canceled, dropped. I still need to check that this matches the real enum order in `JobOutcome`.

`callersHearTheirOwnJobsEnd` queues four requests: child, client-only, "child " with a trailing space, and a blank one. The trimmed "child " must join the child job. The blank one must be answered right away, before the parent mini finishes. The finish of mini must not answer anyone. Both child callers must be answered after `finished:child` and before client-only starts, each with result "child". The "other" caller must come last, after `finished:client-only`.

`callersOfDroppedJobsAreTold` is data-driven over failure and cancel. In both rows a 404 on the client jar makes the job fail unless the cancel lands first. The first caller must hear failed or canceled with an empty result, after the notice. The waiting caller must hear dropped. The test then waits a while and checks that the log stays at four entries, so that no late or duplicate answer sneaks in. The other installers, such as the Java one, the build switcher and the seasonal downloader, are getting the same kind of completion, and their own tests need a matching look.